Restoring a split archive gives up when more parts are damaged than there are recovery parts, even when the damage is small and scattered. Take a bad sector on each of three sticks, each hitting a different stretch of the data, with only two recovery parts. Every stretch could still be rebuilt, yet restore treats the set as lost. It should rebuild every damaged part, show no error boxes, report each part as renewed after the checksum line, and reproduce the original file exactly.

The existing window-restore test covers lost parts that the recovery parts can cover in full. What it does not cover is damage spread over more parts than there are recovery parts, where each damaged spot falls in a different row of cells. A 64 KiB cell seems to be the unit the recovery works on. The restore path probably decides whether it can repair by counting damaged parts as a whole. It should instead decide row by row: a row needs only as many recovery cells as it has bad cells. I expect to move that check into the rebuild code so that each row of cells is judged and repaired on its own, rather than bolting on a special case for this layout.

To pin this down I am adding a test that splits 9 cells of patterned data at a split size of 192 KiB with two recovery parts, which gives three data parts of three cells each. In part no, I flip 4096 bytes starting 4096 bytes into cell no. Part 000 starts with its count byte, so its offsets shift by one. The result is three damaged parts, each hit in a different row, with only two recovery parts.

After ActionBitBtnClick the test expects no message boxes at all. FileL must read "Checksumme prüfen ... Ok." followed by " Erneuert: data.bin.000", ".001" and ".002" in that order. The restored data.bin must match the full 9-cell pattern byte for byte. The edge cases I care about are the count-byte offset in the first part and the order of the rebuilt-part messages. I also want to be sure the rebuild writes whole parts back, not only the repaired cells.